Alerts on the metrics endpoint cannot distinguish a loudness session that an operator stopped from one that ended because of a fault, such as the channel source changing or a cancelled report. Both show only as "stopped". The reason the loudness page already shows should also reach scrapers, the monitor JSON and state-change events. That way an alert can fire on fault endings without also firing on deliberate stops. The test fixture should cover both kinds of stop.

Today PlantMonitor carries a state string but nothing about why a session stopped, so the exporter's session_state family gives "stopped" the same way for a fault and for an operator's request. The session record the publisher reads from probably already holds an endReason, because the loudness page displays one. So the data exists and only needs carrying through. I plan to add an endReason string to PlantMonitor and fill it in plantMonitor. It is empty for a session stopped as asked or never run. I will also put it into the JSON monitor object and the state event. For metrics, a separate gauge family, qelm_loudness_session_end_reason, should give 1 labelled with the reason. A free-text reason as an extra label on every session_state sample would multiply the one-hot series and tie their identity to text. A dedicated family keeps session_state stable and emits a sample only when the state is stopped and the reason is non-empty.

In the test I add two stopped monitors built through sessionStateName(SessionState::kStopped). One, "LM 3", has the reason "Channel source changed". The other is a copy with the reason cleared. session_state samples go to 4 × 5, and the unlabelled occurrences of that name go from 1 to 3, two more for the two added monitors; the end_reason metadata lines carry a different name and cannot be among them. The test must pin exactly one end_reason sample, carrying LM 3's device and reason labels. The reason text is untrusted, so it goes through appendLabel like other labels, and promtool should still accept the exposition.